The picture benchmark and the bitmap benchmark each carry their own copy of the code that paints the photo-like test image. The gradient stops and the diagonal white lines are the same in both copies. The only difference is the pixel format. With two copies, a tweak to the test image can land in one benchmark and not the other, and then their numbers stop being comparable. Both benchmarks should draw the same picture from one shared definition, and each should still get the size and format it needs.

Right now the picture benchmark has a makePicture() with no arguments. It paints a pictureWidth by pictureHeight image in Format_RGB32 and hands it to a QImageWriter that saves a quality-90 JPEG. The bitmap benchmark has its own makePicture(width, height), which builds a Format_RGBX8888 image because the bitmap routines read that byte order. Both versions fill a QLinearGradient with stops at 0, 0.5 and 1 and draw 1-pixel white lines every 7 columns, slanted by height/3. The painting is duplicated and only the format differs, so I will move it into one helper, makePhotoLikePicture(width, height, format), declared in a PhotoLikePicture.h shared by both benchmarks.

Taking the format as a parameter is better than always painting in one format and converting afterwards. Each caller keeps exactly the pixels it had before, and the bitmap benchmark already does its own convertToFormat to RGB32 for Qt's scaling. The comment about the RGBA byte order now sits at the call site in the bitmap benchmark, since that is where the choice is made. With the painting gone, neither file needs QPainter or QLinearGradient, so those includes can go. The helper's source file still has to be added to both benchmark targets in the build, and that needs checking. There is no test suite for benchmarks, so the check is that each one builds, links and produces the same image dimensions and format as before.